The main mail window still does nothing with the mail itself. Check Mail, Display, Delete and the other server commands are placeholders. Clicking or double-clicking a row in the message list does nothing, and neither does clicking or double-clicking an attachment. The window cannot log in to the POP3 server, list what is waiting, or show a message with its attachments. I want these commands and the two lists to drive a real POP3 session. A failed connection, such as an unknown server, should surface as an error instead of being ignored. Without this the program is only a settings editor.

Right now TfrmMain builds the commands, the message list, the header panel, the body and the attachment panel. The comment over CheckMailCycle, DisconnectExecute, DeleteExecute and the rest says they do nothing until the mail cycle, message view, removal step and viewers arrive. Nothing answers selection, click or double-click on lvHeaders or lvMessageParts. The HTML body is a plain QTextBrowser, set up inline in BuildBody with a default font and a style sheet. ShowConnected enables Display, Delete, Purge and Disconnect, but not DeleteAll.

What is missing is an object that owns the POP3 session, the messages from the last cycle and their routing. I'll add an mv::Courier behind an accessor, Desk(), and create it on first use rather than in the constructor. The courier needs a protocol table. The program's dmMail may not exist, and the tests build TfrmMain on its own. So Desk() takes dmMail->Table1 when it is there. Otherwise it makes a TdmMail of its own from Dirs.BaseDir and keeps it in ownData_. The courier reports to the window through a TDeskView adapter, which also lives in the window. I hold all three in unique_ptr members and forward-declare the types, including mv::Courier inside its namespace, so the header stays light. That works because the destructor is defined in the source file, where the types are complete. Member order matters here. ownData_ and deskView_ come before courier_, so the courier is destroyed first and never outlives the table or view it refers to.

The list signals get their own handlers: lvHeadersSelectItem, lvHeadersClick, lvHeadersDblClick, lvMessagePartsDblClick and lvMessagePartsClick. I connect them in the constructor through mv::RunCommand so errors are handled the same way as for the other commands. htmlView1 becomes a THtmlView instead of a QTextBrowser. Any code elsewhere that calls QTextBrowser methods on it still needs a look. The session commands must not run during a cycle, so I pull their enabling into EnableSessionCommands and add DeleteAll to that set. ShowConnected then calls it. ReportCycleProblems will show what went wrong after a cycle.

One edge case is a window with no program data module. It has to work on its own table and must not crash. Another is a check run while a cycle is still in progress, which is why the session commands are switched off during the cycle.

The tests have to change with this. Once the settings are saved, CheckMailExecute no longer opens the settings dialog; it goes to the server. With a reserved name that never resolves, it should throw Exception. FormActivate with a configured server runs the first check, and that should also throw. The interval read before it must still leave Timer1 at 90000 ms.